When a document that was opened encrypted is saved linearized with the option to keep its security, the output comes out without encryption: no Encrypt dictionary is written, and the trailer /ID is freshly generated instead of carrying the original file identifier. Linearized saves should honour keep-security the way other save paths are expected to, reusing the document's existing security settings and file ID. Afterwards the in-memory document must look as it did before the save, with no leftover Encrypt dictionary object. The file identifier logic should also stay in step with the rest of the engine.

Right now `LinSave::Run` never fills in `security`. It starts directly with `NewLinearizationDict`, so `security.handler` stays null. In `NewTrailer` that null handler sends the /ID down the `NewFileId` path, which hashes a hard-coded banner string with `std::time`. The encryption handler is also never attached, so objects go out in plain form. `document->keepSecurity` and `document->encrypted` exist on the document, but this path ignores them. That is the whole reason the encryption gets lost.

My fix is to set things up at the top of `Run`. When both `keepSecurity` and `encrypted` are set, I point `security.handler` at `&document->security` and build the Encrypt dictionary with `SecurityWriteEncryptDict`. Both probably come from the security headers that I now include. I set this up before the linearization dictionary and page layout so that numbering and object writing see the encrypt object from the start. The trailer already copies `handler->fileId` when a handler is present, so /ID handling follows on its own. I still need to check that `NewTrailer` writes /Encrypt from `security.encryptDict`, and that `object_crypt` picks up the handler.

For the no-security case, I drop the local `NewFileId` and its md5/ctime includes. I call the shared `MakeFileId(document, kEngineBanner)` instead, so every save path generates IDs the same way. I prefer that to keeping a private copy with its own banner text, because two copies would drift apart.

The encrypt dictionary is a real object in the xref. If I leave it there, the document gains an Encrypt object after every save, and a second save would add another one. So `Release` deletes it with `XrefDeleteEntry` on `security.encryptDict->number` and clears the pointer. `Release` needs to run even on error paths; I'll check that it does. Tests should cover four things. A keep-security linearized save must produce an encrypted file that reopens with the original password and the same first /ID element. A second consecutive save must not grow the object count. A save of an unencrypted document must still get a 16-byte /ID with both elements equal. A save with keepSecurity off must produce plain output.